Parcels are flagged only when a step names a problem or when tracking has stalled. A parcel can keep moving and still take far longer than its courier usually needs, and nobody notices. Flag such parcels as late, and name the company and its usual transit time in the reason.

Today AttentionKind has only None, Problem and Stalled. Attention carries the problem text and stalledFor, so there is no way to say "this parcel is slower than its company's norm." The arrival estimate learned from past parcels (batch/arrival_estimate.h) already knows how long each company's parcels take, so Late should come from that estimate. I could fold lateness into Stalled, but that would give one reason two meanings and lose the comparison to the company. A separate kind with its own fields is clearer. Those fields are the GBK company name and usualTransit, the time within which 90% of that company's parcels were signed.

Existing aggregate initialisers, such as standingAt's Problem and Stalled returns, should fill the new fields explicitly. The reason and notice text functions each need a Late case. Tests should check that the Late reason text shows the company and the formatted span, and that Problem and Stalled text stays as it was.